The reader and parser threads are stopped with pthread_cancel, and they print through the host's console handler. If a cancellation takes effect while the host's handler is running, it unwinds through the host's code and can leave host locks, such as an interpreter or logging lock, held forever. Calls into the host handler must not be cancelled partway through.

Right now `deliver` just calls `to.handler(stream, text, to.context)` when a handler is installed. The threads that print through it are stopped with pthread_cancel. If the handler reaches a cancellation point, for example by waiting on a host mutex's condition or doing I/O, the thread unwinds inside frames the library does not own. Those frames may not be cancellation-aware, so locks stay held and the host deadlocks later. The fix is to disable cancellation only around the call into the host. I'll use a small RAII guard that saves the previous cancel state and restores it, so a pending cancel fires at the library's next cancellation point. I won't switch these threads to cooperative stop flags, because that would mean reworking every reader and parser loop. The no-handler path returns before the guard and never touches cancel state. The guard restores `previous_` rather than forcing enable, so callers that had already disabled cancellation keep that setting. It needs `<pthread.h>`.

A test should install a handler that blocks until signalled, cancel the printing thread while it is inside that handler, and then release it. It should check that the handler runs to completion, that the thread is then cancelled and joins, and that a lock the handler takes is free afterwards.